Every class in the Python binding that supports copying repeats the same `__copy__` and `__deepcopy__(memo)` code. For `Array` and `Generator` the only difference is the type being copied. `__reduce_ex__(protocol)` has the same kind of per-class signature. I want one shared definition of this copying and pickling protocol in the binding layer, so these classes stop carrying near-identical copies of it. Later classes should be able to reuse it rather than paste it again. Python users must see no change: the same method names, the same argument names, and copies that are independent of the original.

Right now `Array64` and `Generator` each define their own copy support. `array_copy_impl` returns `new_array(Array64(a))`, and `array_deepcopy_impl` does the same while ignoring its memo argument. `generator_copy_impl` and `generator_deepcopy_impl` each return `wrap_generator(g)`. Each class also declares its own constexpr signatures: `array_copy_sig`, `array_deepcopy_sig`, `generator_copy_sig`, `generator_deepcopy_sig`, and `array_reduce_ex_sig`. Apart from the type and the wrapping helper, these are the same `signature("__copy__", shared_self<T>)` and `signature("__deepcopy__", shared_self<T>, param<Object>("memo"))` written twice. Nothing is broken today. The problem is duplication: a change to one copy can drift from the other, and every new value class would need the same boilerplate again.

My plan is to template the shared pieces over the held type `T` and the `Class` tag `C`, and put them in the header that already declares these method defs. `copy_impl<T, C>` builds the result with `new_instance(type_object(C), T(v))`. `deepcopy_impl<T, C>` forwards to it and ignores the memo. `copy_sig<T>`, `deepcopy_sig<T>` and `reduce_ex_sig<T>` become variable templates. I prefer this to a macro or to keeping thin per-class wrappers. `Class` is already a template parameter of `def`, so templating on it fits the existing pattern, and the type checking stays with the compiler.

I am deliberately not calling `new_array` or `wrap_generator` in the generic version, because those helpers are class-specific. Going through `new_instance(type_object(C), ...)` is what makes the code generic. Before relying on that, I need to confirm that both helpers are equivalent to `new_instance` on the matching type object. If either one does extra setup, the generic path would silently skip it, and I would have to keep that class's own implementation. The header also has to provide `signature`, `shared_self`, `param`, `new_instance` and `type_object`. I will switch its include from `python/binding.hpp` to `python/frame.hpp` and check that this header supplies all of them. I also need to check that every file including it still compiles.

On edge cases, ignoring the memo in deepcopy is still correct. An `Array64` holds only a shape and f64 values, and a `Generator` holds only its state, so neither contains Python objects that could form cycles. Both methods take a shared borrow of self, as they do now, so copying never needs exclusive access. `array_reduce_ex_impl` and `generator_reduce_sig` stay specific to their classes. Only the `__reduce_ex__` signature moves to the shared template, with the same `protocol` parameter of type `I64`.

Outside the copy code, the only other edit in this file is rebinding the `PyMethodDef` variables. `array_reduce_ex_def`, `array_dunder_copy_def`, `array_deepcopy_def`, `generator_copy_def` and `generator_deepcopy_def` keep their names, so the method tables that refer to them need no changes. The now-unused local implementations and signatures go away.

Tests should pin down the behaviour users actually see. `copy.copy` and `copy.deepcopy` of an `Array` must return an instance of exactly that type, with the same shape and values. For a `Generator`, the copy must produce the same next draws as the original, and advancing the copy must not advance the original. Calling `__deepcopy__` with an explicit memo dict must still be accepted, and the argument names `memo` and `protocol` must be unchanged. Pickling through `__reduce_ex__` must still round-trip an `Array`.